There is no way today to find which window sits at a given screen point. A host that shows the simulated screen in a real window cannot route mouse clicks and moves to the right window. Programs need the standard Win32 WindowFromPoint for this. It should return the deepest shown window under the point, the desktop over empty screen, and NULL off the screen.

The window table records each window's rectangle, its style, its parent, and whether it is visible, destroying, or the desktop. Nothing walks the table by position yet. The mouse-posting helper on the host side is meant to call WindowFromPoint, so I need it first. I descend one level at a time. First I take a shown top-level window (no WS_CHILD) whose rect holds the point. Then I look for a child of it under the point, and repeat until nothing deeper matches. I skip the desktop, destroying windows and hidden ones. I track no z-order, so among overlapping siblings the last one for_each visits wins, and I'll say so in a comment. If nothing matches, I return the desktop when screen_rect contains the point and NULL otherwise. Since PtInRect excludes the right and bottom edges, tests should pin those edges. Tests should also cover nested children, hidden children falling back to their parent, and off-screen points. The header also needs the declaration.